Several X11 test files each carry their own copy of the same helpers. One reads the current input focus. One drives real input through xdotool. One starts an xterm as the user's window and finds its id. The copies can drift apart, and each new test has to paste them in again. We want one shared source for these helpers, so every test that needs real X input and a user window gets them the same way.

This test file defines `inputFocus()` in its anonymous namespace, which calls xcb_get_input_focus through X11Support. Next to it is `xdotool()`, which runs the tool, waits with QTRY_COMPARE until the process stops and checks for exit code 0. Setup starts xterm with a geometry, runs `xdotool search --sync --class xterm` with a 10-second wait, and takes the last line of its output as `m_userWindow`. The overlay view test has its own identical `inputFocus` and `xdotool`, plus its own xterm start with a different geometry. Shared test support is the natural home for them.

I'll move the two helpers into a shared X11Input header and include it in both tests. I'll also add a `startXterm(QProcess&, geometry)` that returns the window id, so setup shrinks to a single call. The `QVERIFY(m_userWindow)` stays in the caller, so a failed start or search still fails the test there. `xdotool` uses QTRY_COMPARE and QCOMPARE, which return early from a void function. That doesn't change when it moves into a header, as long as it keeps returning void. I should check that `startXterm` still waits as long as the old code did and takes the last line of the search output, since more than one xterm window can match. The real test is that both suites still find and focus the xterm at their own geometries.